When an export is refused for lack of memory and the user gave a small --memory-limit such as 10M, the refusal prints the limit as "0.0 GB". That is useless beside the stated need. Small sizes should read in megabytes, and the refusal should say the figure came from --memory-limit.

Gigabytes always formats bytes divided by 1e9 with one decimal and a "GB" suffix. Anything under 50 million bytes therefore rounds to "0.0 GB", and a limit like 10M tells the user nothing. I am adding a single cutoff: below 100,000,000 bytes it prints megabytes, dividing by 1e6 with one decimal. At or above the cutoff it keeps the gigabyte form, so large figures read as they do now. I stay with decimal units to match the existing 1e9 divisor rather than switching to binary MiB. That means 10 << 20 bytes reads "10.5 MB", not "10.0".

The fixed cutoff has a visible seam. 99,999,999 rounds to "100.0 MB" while 100,000,000 reads "0.1 GB". I accept that rather than pick the unit from the rounded value. The test should pin both sides of the cutoff, the 10 << 20 case and a large figure such as 19.2 GB. It should also check that a LayerRefusal for a given limit of 10 << 20 reads "more than the 10.5 MB --memory-limit gives". Other callers of Gigabytes probably still need a look, since their messages now change.